The low-level word-array arithmetic (multiply, square, divide, shift, compare, normalise, gcd) is reachable only through an implementation header and lives in the same `detail` namespace as unrelated internals. Polynomial code, the integer-polynomial bridge and the tests all include that implementation header directly just to get at these routines. Several subsystems now depend on them, so they should be a proper, named interface: callers include a public header and use a dedicated namespace. This file, and the others that use these routines, should stop reaching into implementation details while keeping their behaviour exactly the same.

This file does polynomial arithmetic by Kronecker packing. It packs coefficients into wide integers with `detail::pack_slots`, works on the word magnitudes with `detail::wmul`, `wsqr`, `wdivrem`, `wdivexact`, `wshl`, `wcmp_norm`, `wadd_1` and `wsub_n`, and unpacks with `detail::unpack_slots`. It gets those word routines, along with `word` and `fit_exactly`, by including "numbers/word_array_impl.h" and writing `using detail::word`. So the file depends on an implementation header and shares one namespace for two unrelated things: its own slot packing and the generic word kernels.

The word kernels are now used in several places, including the polynomial bridge that converts limb lists to words and the gcd and multiplication tests. That makes them a de facto interface, and it should be a declared one. I'm moving the word routines into their own namespace, `kit`, declared by "numbers/word_array.h". In this file I switch the include to the public header and requalify every word-level call. `pack_slots`, `unpack_slots` and `pseudo_divrem_on_slots` stay in `detail`, because they belong to the polynomial side and are not word kernels. I have to be careful not to move them by accident: the definition `bool detail::pseudo_divrem_on_slots(...)` keeps its qualifier, and only the calls inside its body change.

Another option is to keep everything in `detail` and only add a forwarding public header. That leaves the namespace still mixing internals with the interface, and callers still unable to tell which calls are stable. A namespace alias would hide the problem but not fix it. An explicit namespace plus a public header is the smallest change that actually separates the two. The edit here is mechanical: qualifiers and one include. No arithmetic changes. Sizes, carries, rounding in the pseudo-division, and the early `return false` when `la < lb` or when the remainder is nonzero all stay the same.

The risks are the ones name lookup brings. If any call is left unqualified or still says `detail::w...`, it fails to compile, which is the good case. A worse case is an overload in `detail` with the same name that silently wins. So I'll search for any remaining `detail::w` and `detail::fit_exactly` uses, and check that `word_array.h` really declares everything this file needs, including `wdivexact` and `wcmp_norm`. The file also uses `std::vector<word>` heavily. `fit_exactly` has to accept that vector type from the new namespace, which probably means its declaration moves with the rest.

Other places need the same treatment. The bigint-to-polynomial bridge also uses `word_buffer`, `words_for_digits`, `words_of_limbs` and `sign_of_number`, and picks up limb helpers from a separate header. The tests for half-gcd and wide products call `wgcd`, `wgcd_lehmer` and `wmul_ntt_fits`, and use `dword`. The implementation header itself must define these functions in `kit`. The include order in this file changes slightly, so I should also check that `word_array.h` compiles on its own without relying on earlier includes.

Tests need no new behaviour. The existing polynomial tests for exact division, pseudo-division with nearest rounding, and power/times through packing should pass unchanged, because they pin the semantics. The gcd and wide-product tests compare routes through the new names, which shows the public header exposes the same entry points. A build of every translation unit that includes only "numbers/word_array.h" is the real check that the interface is complete.